EUC-JP (page 51932) decodes only through the slower hashed table. Its table holds three-byte codes, all starting with 0x8F, so the direct decode form is never built for it and every EUC-JP page takes the slow road, both to UTF-16 and to UTF-8. I want EUC-JP to get a usable direct decode table, with its three-byte codes decoding exactly as the hashed table does. Pages with only one- and two-byte codes must behave as before, and any page whose codes don't fit the direct form must still fall back cleanly.

Today `buildDirectDecode` for a `HashConvert` sets `t.usable` only when `maxKeyLength()` is at most 2. It fills `single` from the one-byte entries and, when the longest key is exactly 2, scans every two-byte code into `pairs` and marks `leadsPair`. A table with any three-byte key is rejected at once. That is why EUC-JP, whose third plane uses 0x8F plus two bytes, never gets the direct form.

A general three-byte table indexed by all 24 bits would be far too large. But EUC-JP's three-byte codes all share one lead byte, so the two trailing bytes can index a flat array of `kUnitValues` entries, the same shape as `pairs`. I'll raise the limit to 3, build `pairs` whenever the longest key is 2 or more, and add a `fillTriples` step that walks `forEachEntry`. It records the first three-byte key's lead as `tripleLead`, allocates `triples` only then, and stores each code's unit at `(key[1] << 8) | key[2]`. The form is only faithful under some conditions. Every three-byte key must share that lead. Every value must be a single non-`kNone` unit, which `unitOf` checks. The lead byte must not also start a two-byte code, because the decoders try a pair before a triple and would otherwise read those bytes differently. If any of these fails, the table is marked unusable and the hashed path stays in charge, which is the fallback I want for any odd page.

Duplicate keys need care. The walk may meet the same key twice, and an earlier entry shadows a later one, so I only fill a slot that is still `kNone`. I'm inferring that forEachEntry visits entries in the same order find would resolve them. That needs a look before I rely on it. The test against the hashed table would catch it if not.

`finishDecode` has to cover the new entries too. Each triple unit goes through `note` alongside singles and pairs, so a surrogate there blocks the UTF-8 forms just as it would elsewhere. When UTF-8 forms are built, `triplesUtf8` gets filled in parallel with `pairsUtf8`. The decoders then gain a triple branch, taken only when the byte equals `tripleLead`, `i + 2 < n` holds, and the slot is not empty. Otherwise they fall through to the single byte. A round can now end two bytes past `stop` rather than one, and the loop comments need updating to match. The callers that pick `stop` still need checking to confirm they leave that room.

While I'm touching the places that pack units and keys by hand, I'll use `platform::LoadLe16`, `StoreLe16` and `StoreBe16`. Units are stored little-endian, while the two-byte lookup key is big-endian (lead byte first). Named helpers make that split plain where the hand-written shifts hid it. That goes for `unitOf`, the pair key loop and the encode unit buffer.

The test should build EUC-JP's direct table and assert that it is usable and that `tripleLead` is 0x8F. It should then walk all 65,536 trailing pairs behind 0x8F and check each `triples` slot against the hashed `find` for that three-byte key, with `kNone` where the hashed table has nothing. Requiring more than 7000 hits confirms the plane is really there. The per-page reference check should also cover codes longer than two bytes, so three-byte EUC-JP codes are tested end to end. The existing pair checks for page 949 should keep passing unchanged.